Several test fixtures each carry their own copy of the same small helper that writes bytes into a file in a temporary folder and returns its path. Many files with parameterized tests also repeat an identical PrintTo that prints a case's name. This duplication means every new test file copies the boilerplate again, and any fix to how test files are written has to be made in many places. I want one shared way for tests to get a scratch folder and write files into it, and one shared case printer, so that the fixtures shrink and behave consistently.

In this load-fault test file, LoadFaultTest holds a QTemporaryDir dir_ and a protected Write(name, bytes) member. That member builds the path with dir_.filePath, calls WriteBytes and returns the path. MainWindowTest, ReaderTest, EnvelopeCommandsTest, IndexedFileTest and WindowSettingsTest all have the same pattern. Some have a name parameter and some have a fixed "file.x12". The file also defines PrintTo(const ChangeCase&) for FileChangedOnDisk, and it only streams c.name. The other test files have the same one-liner for RefusedCase, IndexCase, SplitCase and RefusalCase.

The cause is plain repetition. Nothing is broken, but each copy is a place that can drift. I am adding a TestFolder type that owns the temporary folder and has Write(name, bytes) returning the path. I am also adding a CasePrinter header with a PrintTo that prints any case's name. Putting Write on the folder type, rather than in a shared fixture base class, works for fixtures that already derive from different bases. That is true here, since FileChangedOnDisk mixes LoadFaultTest with WithParamInterface. It also covers WindowSettingsTest, which keeps a separate QTemporaryDir config_ for settings and only needs a folder for the files it opens. So I replace dir_ (files_ there) with a TestFolder and call dir_.Write directly at each site. Fixtures whose local Write has a different signature, like EnvelopeCommandsTest, IndexedFileTest and ReaderTest, can keep that signature as a one-line forward to dir_.Write. Their call sites then stay the same.

For PrintTo, googletest finds the printer by argument-dependent lookup on the case type. The case structs live in each file's anonymous namespace, so a PrintTo defined in a CasePrinter namespace would not be found that way. A using-declaration, using CasePrinter::PrintTo, at the top of the anonymous namespace brings it into the namespace of the case types, so ADL sees it again. The shared PrintTo is probably a template over any type with a name member. That needs checking against each case struct: ChangeCase, RefusedCase, IndexCase, SplitCase and RefusalCase all have name as their first field in the lines I touch. Without the using line, test names in failure output would silently fall back to byte dumps, not fail to compile, so it is easy to miss.

Edge cases come next. EndedDuringALoadLeavesNothing still makes its own QTemporaryDir tmp for TMPDIR inside the signal loop. That is a separate folder the test points the program at, not the scratch folder for inputs, so it stays a QTemporaryDir. UnusableTemporaryFolderGivesTheErrorAndLeavesNothing writes a plain file "not-a-folder" through Write. That still works as long as TestFolder.Write accepts any name and does not create subfolders. TestFolder must also report a failed write the way WriteBytes does today, probably by delegating to it, or tests will read a missing file without a clear cause.

The includes change with the members. CasePrinter.h and TestFolder.h go into each file that uses them. Once a file no longer names QTemporaryDir, its QTemporaryDir include may become unused. But this file still uses QTemporaryDir tmp, so its include stays. I still need to look at where the other files include it.

No new behaviour needs pinning. The existing suites are the check. Every test should still pass with the same parameterized names, for example Changes/FileChangedOnDisk cases named by c.name. The line counts, such as 1003 after the first load, should be unchanged. A small test of TestFolder itself could confirm that Write returns a path inside the folder, the file holds exactly the bytes given, and the folder is removed when the TestFolder goes out of scope.